The chart picture name we derive from a picked page file's name keeps invisible format characters, such as a right-to-left override, zero-width space, soft hyphen, byte order mark or tag characters. So the picture's name can look unlike the page's name, or show backwards. Leave those characters out. A name made of nothing else should fall back to "chart".

PictureName currently passes the page file name through platform::OneLine, so line breaks and controls become one blank. After that, spaces turn into underscores and the html suffix with the character before it is dropped. Category Cf characters pass through untouched. An override before ".htm" reverses how the end displays, and a zero-width space makes two names that look equal differ. The file-name suggestion and the tests export are getting the same treatment through a shared helper, WithoutFormatCharacters. Applying it before OneLine keeps one rule across the places a name is shown.

The tests here should pin several things. A trailing U+FEFF after ".htm" must not stop the suffix from being found. A character outside the basic plane, such as a tag, must go as a whole, with no half surrogate left behind. A name of nothing but isolates and tags must end as "chart.png". Soft hyphen and zero-width space must vanish without leaving an underscore.